The link trace waveform doesn't say how its wires were captured. sdata and sclk are sampled only when the PC reads the status register, so a pager's hold on Sclk after a byte only shows up at the next byte request. Readers misjudge pager timing, especially now that the strict virtual pager times phases precisely. The trace file itself should explain this.

TracingPort writes a VCD header with a version line, a 1 us timescale, a "link" scope and one wire per row of kWireRows. Nothing in it says that the input wires (sdata, sclk) are sampled at the PC's reads of the status register. The outputs (power, reset, sdata_out, sclk_out) are recorded as the PC wrote them. So a level change on an input appears late, at the first read after it. The case that misleads most is the pager holding Sclk low after a byte, which only shows at the next byte request. Anyone checking the strict pager's timing against the trace would count these delays as real.

I'll put a VCD $comment ... $end block in the header, right after $version and before $timescale, so viewers accept it and skip it. The text goes in a constant in the anonymous namespace next to kWireRows. The header stays buffered and reaches the file with the first flush as before. A test should check that the comment appears once, before $timescale, and that the file still parses with the same wire declarations.